When the program ends and the settings store refuses the save, because the disk is full or the settings folder may not be written, the exception escapes the close. The window's layout save and the data module's save after the loop are both affected. Closing should always finish. The user should get a warning that says the settings could not be saved and why.

Today TMainForm::FormClose calls Preferences.SaveLayout and DvFormPosition->SavePosition directly, and RunProgram calls data.SaveUserSettings after the loop. If either write throws an Exception, it escapes. The window's close is cut short, or the program's end is. I want one helper in the preferences code that both places can call. It runs the save, catches Exception, and shows a warning built with rtl::WithCause so the cause follows the fixed sentence "Your settings could not be saved." It takes a std::function, so the header needs <functional>. I prefer this to scattering try/catch at each call site, because the wording and the policy (lose the settings, never the close) stay in one place. Only Exception is caught, so other failures still surface.

The two call sites wrap their saves. In FormClose both writes go inside one call, so a failure in the first one skips the position save and still gives a single message. A test should inject a disk-full fault once during the window's close and once after it, inside RunLoop. In each case it should expect no throw, the fault hit, the form hidden, and exactly one message that starts with that sentence.